When a receipt picture (top or bottom) cannot be saved while applying print settings, the failure goes unnoticed. The other settings are still stored, so the user is effectively told everything was saved while the picture is lost. The user should instead see a warning that gives the cause and the file's location, and nothing should change.

Today `apply` calls `writePictureFile` for the top and bottom pictures when the form holds a path and non-empty bytes. It throws away the result and goes straight on to `m_records.update` for 小票类型, 设置类型 and the rest. A write that fails, for example because a folder sits where the picture file should be, is therefore silent. The settings are applied as if the picture had been kept. `writePictureFile` now returns the cause as a QString, empty on success. So I can check that result per picture and, on failure, show a Warning built from the error and `picturePath(m_home, place)`. Then I return `ApplyResult::Refused` before any record is touched. Both pictures follow identical rules, so a loop over (picture, place) pairs keeps them from drifting apart.

The existing rule stays: an empty path or empty bytes is skipped, so an unreadable file never wipes the current picture. A test should put a directory at the top picture's path, set `receiptType` to 1, and give a valid PNG. It should then expect `Refused`, a warning that starts with 图片保存失败：, and 小票类型 still "0".